In the channel grid the channel number sits in its own first column as an ordinary cell, and the row header is hidden. The number can't be used to pick rows: clicking it lands on a cell, and the view only ever selects one cell at a time. People want the number beside each row to behave like a real row number. Clicking one should choose that row, Shift-clicking should extend the choice, and Ctrl+C should then copy those rows. The frequency should become the first real column, and undo, redo, paste and plan-column behaviour must stay as before.

Today CellGridView hides its vertical header and treats model column 0 as the channel number. The file-local constant kNumberColumn marks that column, and setModel starts the current index at column kNumberColumn + 1. Every test that touches a frequency addresses it as column 1: this undo test's enterOnRow and cell helpers, the clicks in the detail-change and paste tests, and the initial setCurrentIndex in the label test. The plan column sits at 2. Because the number is only a data cell, nothing links a click on it to row selection, and single-cell selection means the view never selects a row by itself.

I plan to move the number into the vertical header. I'll show the header, centre its text, make its sections clickable, and connect sectionPressed to a handler that selects the rows. I prefer this to making column 0 a selectable, row-selecting cell. A header is what Qt already draws and hit-tests as a row label, and it stops the number from competing with frequency editing or taking focus. The header viewport, and the corner button if there is one, get the same event filter the horizontal header already has. Like the top header, they take no focus, so a click on them would otherwise leave an open cell editor in place. With the number out of the model, the frequency becomes column 0 and the plan column becomes column 1. setModel then starts at index(0, 0).

So this test file only has to shift indices. Every index(row - 1, 1) or index(n, 1) used for a frequency becomes column 0: in enterOnRow, in cell, and in the mouse clicks that pick row 1 before a TSQ change and row 5 before a paste. The step names, the "&Undo Paste 2 channels" text and the cell values expected after Return do not change. That is the point: undo labels and pasted results must not depend on where the number is drawn. I'm also putting the includes in sorted order while I'm here.

Elsewhere, the plan-column test has to expect the hidden or visible column at 1 and read its header and read-only flags there. Selection checks need selectedRows(0) instead of selectedRows(1). The bulk-edit test should pin down the new behaviour. Clicking number 2 and Shift-clicking number 4 in the row header, then pressing Ctrl+C, must put the same tab-separated block on the clipboard as Shift+Down from row 2. That block still begins with the "Channel" heading, so copying probably still writes the channel number even though it is no longer a model column. I still need to check how the copy code finds it.